Reading the saved calendar revisions file takes every UID and text field exactly as stored. If the file is damaged or edited by hand, a UID or summary can carry control characters or line breaks, and those then reach the calendar output and the screen. A place can also be stored with coordinates that are not on the earth. When reading the revisions file, texts and UIDs should be cleaned the same way the iCalendar reader cleans them, an entry whose UID is empty after cleaning should be dropped, and an impossible place should be left unset.

Right now `revisionsFromJson` takes each object key as the event UID and uses it both in the `CalendarEvent` and as the key in `revisions`. Its `text` lambda returns the raw JSON string for summary, description, url, location and category. Any two-element `place` array turns into a `GeoPoint`, whatever the values. The sequence and the start are already clamped, so damage to this file is clearly expected. Texts and the place were the parts not checked. The ICS reader in `NoticeCalendar::read` is getting `plainLine` on its texts and UID, and a validity check on GEO. This reader should enforce the same rules, so a value that could never come from a calendar also cannot come back from the file.

I clean the key with `plainLine` first and skip the entry if the result is empty. A UID made only of control characters then disappears instead of becoming an empty key. The cleaned UID is used both in the event and as the map key, so the two always match. Two raw keys could clean to the same UID. The later one in iteration order wins, and that is acceptable for a damaged file. The `text` lambda wraps every field in `plainLine`. For `place`, I build the point and keep it only if `GeoPoint::isValid()` holds. That check is a new header method, ±90 for latitude and ±180 for longitude, which both readers share instead of each comparing bounds themselves. I include the string utilities header to get `plainLine`.

The damaged-file test should add a key holding an escape sequence and BEL, with a BEL inside the summary and a place at latitude 400, plus a key that is only BEL. It should check that exactly two entries remain, that the key is cleaned to "x]0;T", that the summary reads "ab", and that no place is set.